When a command or the connection fails with an exception, the application's notification shows the same text as the protocol, such as "Fehler: EInitIFACE (Error opening com port)". An internal class name means nothing to a user. The protocol should keep the class name for diagnosis. The text the application shows should say in plain words, in the API's language, what failed, and still append the original message.

Today TVKLog::AddError takes a single string. It appends that string to the protocol and also stores it as lastError_, which is what the application's notification receives. For an exception without a catch of its own, the thread currently builds that string from "Fehler:" plus a demangled class name plus the message, so both places get the class name. I want the two to diverge. I'll add an AddError overload that takes a protocol line and a separate plain text. Under the same lock, it logs the first and stores the second. The existing one-argument AddError stays as it is for callers that don't need the split.

The words themselves belong in the text table next to text 2 ("Fehler:"), so they follow the API's language. In the default German table I'll add numbers 40 to 47, one per exception kind: open, read, write, unreadable reply, correction table, unexpected answer, out of memory, and a fallback. They need UTF-8 escapes for the umlauts. The English and French tables probably need matching entries, which still needs a check. Tests should pin down that the drained protocol keeps "EInitIFACE (…)" while the notified text reads in words for DEU, ENG and FRA, and that an unreadable reply is logged as EConvertError but shown without that name.